In the single-room weekly arrangement view, a room whose timetable is not yet complete shows cells in the wrong places. When a period is missing on some day, the later periods of that day shift left into its column. Each cell should appear at its own weekday and period, and missing cells should stay blank.

Today CSingleRoomAPHZ::Load selects week, ap_user, day and showorder from view_room_ap, ordered by week, day and showorder. It places each cell by rank: a counter that resets whenever the week or day changes. When a room lacks, say, the first period on some day, the second period's row gets rank 0 and lands in the first period's column. The fix is to place each cell by its actual period. The query should select ap_jiecidm instead of showorder. SetupColumns should also store the semester's period ids (state.m_nJieciId) alongside the names, in a new list. Each fetched period is then looked up in that list, and its index gives the column offset within the day. This replaces the rank counter, which only works when a day has no gaps. A period id not in the list gives index -1, and that cell is skipped. The header comment should say so.

The test should delete one cell (date 33, period 1) and a whole week (dateids 50–59). It then checks that all 18 rows still exist and that the deleted cell is empty. It also checks that the next period on that day still shows 数学系 in its own column and is not shifted, and that unrelated cells like 禁用 and the week number stay put.